The sources under the CUPS printing layer and the file helpers don't follow one consistent layout. Many lines run far past the column limit the rest of the code keeps to (probably 100). Calls, loop headers, throws and boolean expressions are crammed onto single lines. Access specifiers sit at column zero, and constructor initializer lists are packed together. Running the project's formatter over these files therefore produces large unrelated diffs.

I want these files brought into line with the formatting rules, with no change in behaviour. Later functional changes should then show only real edits, and reviews should stay readable.

The code in this file works. It builds `PageSetup` from IPP attributes, strips page groups from the generated PDF, and submits the document with `cupsStartDocument` and `cupsWriteRequestData`. The problem is only its shape:

- `points` is a one-liner.
- `media_col_from` reads `x-dimension` and `y-dimension` in `if` statements that each run well past the limit.
- `same_size` compares width and length on one long line.
- The loop header in `drop_page_groups` packs init, condition and step together.
- The `cupsStartDocument` call in `submit` wraps awkwardly, with the comparison dangling on the next line.
- `page_setup_from` has two `if (...) throw SpoolerError(...)` statements that do not fit.

The class also puts `public:` and `private:` flush left, and the `PdfDeviceContext` constructor lists three initializers on one line.

The cause is simple. These files do not follow the formatter's settings. The sibling files show the same drift:

- The IPP connection code has long `ippAddString` calls, for loops and a nested `fmt::format` in the `Connection` constructor.
- The file helpers have flush-left access specifiers and an `if (full)` body split onto its own line even though it fits on one.
- The spooler's attribute name tables are hand-wrapped.

I'll fix all of these in one pass rather than piecemeal.

I'm choosing to run the formatter over every affected file instead of hand-wrapping the worst lines. Hand edits would drift again, and they would leave the next person who runs the formatter with the same noisy diff. Applying it wholesale means the result is whatever the tool produces:

- Access specifiers are indented by two spaces inside the four-space class body.
- Constructor initializers go one per line once they don't fit.
- Call arguments wrap aligned after the opening parenthesis.
- Short single-statement `if`s that fit stay on one line; the `read_file` case is joined back.

I'm keeping this reformatting separate from any functional work so a reviewer can check that only whitespace and line breaks moved.

There are a few edge cases to watch. String literals must not be split or altered: the error texts passed to `SpoolerError` have to stay byte-for-byte the same. These include "EndDoc: {}", "CreateDC: the printer has no paper {}" and "CreateDC: the printer reports no paper size". Wrapping a condition across lines must not change its grouping. `same_size` still reads as the two tolerance checks joined by `&&`, and the `!= HTTP_STATUS_CONTINUE` test in `submit` still applies to the `cupsStartDocument` result.

The attribute arrays in the spooler file are worth a careful look. The formatter column-aligns one table and puts one entry per line in `JOB_ATTRS`. Only the layout should change there. The element order and contents must stay exactly as they are, since the requested IPP attributes depend on them.

Nothing else in the code needs to change, because no identifiers, signatures or logic move. For testing, the existing tests should pass untouched, and the object code should be unaffected. The thing worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences afterwards. Ideally that check runs routinely so the drift doesn't come back.